Every solve in the app is lost as soon as the boxes change. If I solve a problem on the single page or in the Solve All window, I cannot get it back later, look at earlier ones, or compare them. I want the app to keep a history of solved problems. It should be reachable from the boxes' context menu, with Ctrl+H while the single page is in front, and from Solve All. Picking an entry should put it back: a page solve into the six boxes, and a Solve All into its window with its ticks, solved again. The history should survive restarts.

Today the main window owns the Solve All window through frmSolve_. MnuSolveAllClick creates it on first use and calls Run with the six boxes (EditS0, EditV0, EditA, EditT, EditVt, EditSt) and a language chosen inline from settings_->bChinese. The Ctrl+Shift+S shortcut is built inline in ConnectSolveAll. It is a window shortcut, and a followPage lambda enables it only while TabSheet1 is current. Nothing records a solve, so there is nothing to restore.

I will add a HistoryKeeper, owned as a raw pointer and deleted in the destructor so it writes any pending change. I will also add a TFrmHistory window held by a QPointer, since it may be closed and destroyed on its own. The window must be deleted before the keeper, because it shows the keeper's entries. The public API gets History(), HistoryWindow(), RestoreEntry and the slot MnuHistoryClick. Ctrl+H needs the same single-page-only behaviour as Ctrl+Shift+S. Rather than copy that block, I will factor out AddSinglePageShortcut, which takes a key, an object name and a member handler wrapped in Guard. The bChinese ternary now appears in more than one place, so it becomes a Language() helper.

Solve All has to be split. One part creates the window and wires it, which is CreateSolveWindow. Then comes loading the boxes, then running it modally, which is ExecSolveAll. Restoring a Solve All entry needs to create the window and fill it from the entry instead of from the boxes. TFrmSolve gains Solved and HistoryRequested signals. Solved adds the entry to the history. HistoryRequested opens the history window, guarded. Page solves go through RecordPageSolve with a HistorySolve value.

The awkward cases are ownership and modality. While Solve All runs modally, the history window opened from it must sit above it and still take input. So its owner changes to the Solve All window and then back again. GiveHistoryTo reparents it and keeps it shown where it was, because reparenting a window hides it. Re-solving a restored Solve All entry would otherwise add a duplicate to the history. The restoring_ flag makes the Solved handler skip Add while a restore is under way. The history file is read in a zero-delay singleShot after the first show, so the first solve does not pay for the load. Any read error goes through Guarded.

Tests should pin down several things. Ctrl+H should open the history only while the single page is in front. MnuHistory should appear in the box menu. A page solve and a Solve All should each add one entry. Restoring a page entry should fill the six boxes. Restoring a Solve All entry should reopen the window with its ticks and add no new entry. Destroying the main window with the history window open should not crash. The screenshot tool is also taking pictures of the history window, so its SolveAFew sample data should keep working against History().Add.